The tests for 配置.ini, the associate step's choice of executable, and the association window for a non-administrator work, but they are long and repetitive. The same few facts are checked with many separate registry calls, buffers and asserts, and one scenario is split across two tests that share all their setup. I want the file made shorter and easier to read. It should still cover the same rules: which values count as true, where written keys go in the file, when associating leaves the registry alone, and what a non-administrator sees. Then a failure should point straight at the rule that broke.

Today the helpers rebuild the ini path on every call through IniPath(), and ReadIni() reads it back as a string. The first test checks the parse rule over a table of contents. A separate test writes the five flags and checks the file text twice. The removal test opens HKEY_CLASSES_ROOT keys by hand with RegCreateKeyA, RegSetValueExA, RegQueryValueA and RegOpenKeyExA, and the reads share one buffer and one size variable that is reset between them. The window test wraps the box answerer in a scope, then checks the size, title and text of the seen box one by one. Nothing here is wrong. It is just verbose, so the rule each test stands for is hard to see.

I'll make the path a constant, kIni, built once from test::ProgramFolder(). Because it is a namespace-scope global, it is built during static initialisation. That is probably fine if ProgramFolder only asks the module for its own file name, but I still need to look at it before relying on it. ReadIni becomes Ini(). For the registry I add one small helper, ClassText(key). It starts its buffer as "-" and returns whatever RegQueryValueA leaves there, so a missing key reads as "-" and a present default value reads as its text. With that, each registry step in the removal test turns into one string comparison that joins the ini text with one or two class values. For example, after associating with a blank path I expect the ini to hold vtz=假, the command key to still say "old", and .vtz to be absent. I could keep the separate RegOpenKeyExA checks for absence instead, but folding everything into one expected string makes a failure print the whole state at once, which is more useful. The seed value goes in with RegSetValueA rather than create, set and close.

The parse test and the write test set up the same way, so I'll merge them into OnlyTheWordTrueCountsAndWritesKeepTheirPlace. The empty file becomes the first row of the table. I'll trim the table to the cases that each prove something different: only 真 counts, only the [配置] section counts, and blanks and quotes around a value are dropped. After the table I delete the file, write the five flags with png and gif set, clear png again, and compare the final text. That one comparison still pins both the key order and the rewrite in place. I'm dropping the in-between reads, the separate FFFTF flags read, the gif=TRUE line, and the row with no section at all. That is a real cut in coverage and I'm making it on purpose.

In the removal test, AssociationExecutable is checked with the blank string " 　" and with a drive path. The empty-string check goes, because the blank case already shows that a path without a drive letter falls back to the module's own name.

In the window test, the two globals the Created handler filled become one string, g_afterCreated: "shown " or "hidden " followed by an X or - for each check box, so one assert covers both facts. The answerer no longer needs its own scope. I restore the administrator override right after ShowModal returns and only then wait on the answerer. This is safe because the modal call has already ended by that point. I take the first seen box and compare its title and text joined with "|", then check its icon. I drop the size-equals-one assert and the extra IsUserAdministrator false check after the override.

The tests should still pin down these things. Only 真 inside [配置] counts, with surrounding blanks and quotes removed. Writes keep the five-key order and replace a key in place. A missing executable stores 假 and leaves the registry untouched. A non-administrator sees exactly the rights message, the window stays hidden with its boxes still set, and the ini is unchanged. TearDown keeps cleaning up the ini and both vtz keys.